A song with no line break, such as a long instrumental run of chords, builds one enormous chord line. Chord-text output for such songs slows down badly as the line grows. It should scale with the song's length, while the spacing stays the same as today.

Today EndBeat measures the lines from the start at every beat that carries a chord. It calls Utf8Length on both chordLine_ and lyricLine_ to find the common width, and IsBlank on lyricLine_ to decide on the five-column instrumental spacing. A line can hold a whole song when nothing breaks it, so the work per beat grows with the line and the total is quadratic. MergeChordsIntoLyrics has the same shape, because ByteOffset rescans the lyric from byte zero for each chord. There I mean to resume the walk from the previous byte offset and column.

Caching a width is simpler than reworking how the lines are stored. I'll keep running character counts for both lines and a flag that stays true while lyricLine_ holds only spaces. Every write has to go through AppendChord or AppendLyric so the counters stay correct, and that includes the padding that PadTo does today and the fragment appended in FlushTextLines. One edge case is that FlushTextLines trims the trailing chord whitespace without updating the count. That is fine because the count is reset along with the lines right after. A test should build about 300 alternating C/G beats with no lyric and expect every chord five columns apart, right through to the end.